Listing the textures of a large WAD is slower than it should be, most of all for games with fullbright colours. Checking thousands of textures for glowing pixels and describing each one does far more work than the result needs. The same title and message strings are built and translated over and over, and every texture's pixels are fetched one by one while many threads contend for the same source. The listing should return the same kinds, issues and order as now, but quickly enough that a whole WAD can be listed without a noticeable wait.

Today `ShortcutActions::issues` first runs `Validator::attentionIssues` on every lump's facts. When the profile has a fullbright range, it then classifies every mip texture, keeps the kinds whose fullbrights glow, and counts glowing pixels with `concurrentMap`, each texture read through `withPixels`. For every texture with a nonzero count it appends a `fullbrightPixels` issue into the result map and stable-sorts that lump's list by severity. `textures` calls this and then classifies every texture a second time. For each texture it builds `kindTitle` and every issue's `message` from scratch, so the same translated strings are made thousands of times.

I see three costs. The first is pixel access. When a source's bytes are still in memory, each `withPixels` call goes to the source, and under the source's lock from every thread at once that costs more than counting a small texture. The second is that the attention pass runs serially before the counting starts. The third is the repeated text and the map insert plus sort for each glowing texture, which in a fullbright game is most textures.

My plan is to classify once into a vector of optional kinds, indexed by lump, and pass it to a new internal finder. The finder keeps attention issues and glowing counts apart, and merges them per lump only on request, using a scratch vector and the same stable sort by severity, so the order matches what the validator gives. For in-memory sources I take `bytesInMemory()` once per run of consecutive slices from the same source and hold the shared pointer, so the spans stay valid while other threads count. A slice whose offset or count is negative, or that runs past the end of those bytes, counts as zero, which matches how the validator treats unreadable pixels. Lumps not in memory still go through `withPixels`. I use `parallelFor` with index 0 reserved for the attention pass, and the remaining indices each count a run of 32 textures, so the validator overlaps with the counting and no single texture becomes its own task. Writing `counts[c]` and `result.attention` from separate indices needs no locking.

One could instead make `withPixels` alone cheaper, and `readablePixels` probably gains a no-copy path for in-memory bytes as well. But that still takes the source's lock once per texture, so holding the bytes once per source here is still worth it.

`issues` keeps its signature and its output. With no fullbright range it returns the attention map as before. Otherwise it writes the merged list into the map for each lump that has glowing pixels. In `textures` I cache messages in an `unordered_map` keyed by `Issue::Kind`, which relies on its `hashValue` and equality. I cache titles by kind, translucency and decal flag, but only for frameless textures, because an animation frame changes the title. Dereferencing `kinds[i]` is fine there since it runs only for mip textures.

Tests should pin down that `issues` and `textures` give the same issues, in the same order, as `Validator::validate`. That means covering textures with both attention issues and glowing pixels, textures that only glow, in-memory and file-bound sources, slices outside the in-memory bytes counting as zero, more than 32 candidates so several runs are used, and animated frames keeping their distinct titles.